The qingyao-cli commands parse their arguments each in their own way, and the help is thin. There is one top-level usage list, and single commands have no help of their own. A chart option given without its value, or an option the command does not know, is not reliably treated as a usage error. The chart command's --zty offset also needs to be shown to give what the engine gives. Every listed command should answer both "COMMAND --help" and "help COMMAND" with its own usage on standard output. --version should name the program. The help should be regular enough for help2man to build a manual page from it.

At the moment each command walks its own QStringList. The chart export code takes a fixed list of valued flags and passes anything else through untouched. The records command pulls its action off the front and loops over the rest by hand. The top-level usage() prints a "commands:" block built from the usage and summary strings in the registry, and help, --help and -h all end up there. There is no per-command --help and no --version, and how an unknown flag is handled depends on which command gets it. For chart, an unknown option that is passed through probably ends up read as part of the moment. That is the gap: there is nothing shared that knows a command's options, so nothing can reject the unknown ones or print them.

The likely fix is a shared command-line reader. Each command declares its options on it, with a value name and a description, the way addChartExportOptions does with addValue. The same declarations then parse the arguments, reject unknown or value-less options with exit code 2, and produce that command's usage. The registry entry then needs only a summary, because the usage comes from the options. The top-level help becomes a help2man-style text with "Usage:", "Commands:", "Options:" and an exit status section. I prefer this to patching each hand-written parser, because the per-command help would otherwise drift from what the parser actually accepts.

There are edge cases. "help NAME" and "NAME --help" must give the same text and exit 0 with nothing on stderr. Bare qingyao-cli with no arguments still prints help to stderr and exits 2. An unknown command still exits 2. An option at the end of the line with no value, such as chart … --gender, must fail as a usage error and must not silently take nothing. An unknown option placed before the positional moment must also fail, and must not be swallowed as part of the date.

The tests pin these cases down. badArguments gains the two chart cases: an option without its value, and an unknown --colour. A data-driven test reads the "Commands:" block out of --help, up to the first blank line, and takes the first word of each line as a command name. For each name it checks that both "NAME --help" and "help NAME" exit 0, that the first line starts with "Usage: qingyao-cli NAME", and that stderr is empty. Driving the test from the help text means a newly registered command is checked automatically. The test also makes the help text's layout a contract: the name first on each line, and a blank line to close the block. --version is checked for "qingyao-cli" followed by AppContext::applicationVersion, so the test links AppContext.

For --zty, I want to show that the command passes the offset straight to the engine and does no arithmetic of its own. The test runs chart --json with zty values of 0, 0.5 and -0.5 at 2024-03-05 11:30, about an hour after 惊蛰. It then calls InSight::beginWithTime with the same moment and offset and compares yearChac, monthChac, dayChac, hourChac and jd_dateBeginDY against the engine's properties. The test comment says that half a day moves the month pillar there, so that time is a sensitive place to check.

Apart from the test, the other commands need moving onto the shared reader: records, with its action enum, and the chart export options. The old per-file fail and cliUsageError helpers go, and their messages need a look so they still go to stderr with the right exit codes.